A GotoFrame action whose frame index does not fit the record's 16-bit frame field, such as 0x10000 or a negative index, is currently written anyway, and the movie silently jumps to the wrong frame. Out-of-range indices should stop with an assertion naming the bound instead.

HFActionGotoFrame writes its frame index into a GotoFrame record whose frame field is two bytes (the existing test encodes frame 3 as 0x81, 0x02, 0x00, 0x03, 0x00). Nothing probably checks the index before it is narrowed. An index above 0xFFFF wraps around, and a negative one turns into a large value, so the movie jumps somewhere other than what the author asked for and no error appears. I'll add an assertion in AddToDoAction, before the value is written, with the condition frameIndex >= 0 && frameIndex <= 0xFFFF. Clamping to the nearest valid frame would hide the caller's mistake, and a loud failure matches how a bad record should be treated.

The test uses an FCTDoAction directly, so it needs the swf/fct.h include. It should check both sides of the boundary. 0xFFFF, the last value that fits, must still be accepted. 0x10000 must die, and so must -1, which covers the "below the first frame" case. Both death checks match on the assertion text, which ties the test to that exact condition string.